The Group and Anchor readers for VRML 2.0 each carry their own copy of the same field-reading loop, which differs only in the log name and in Anchor's known fields. That duplication makes fixes drift apart. Their parsing and log output should come from one shared place, behaving as now.

Today SetNodeGroupToVrml20Array and SetNodeAnchorToVrml20Array each loop until "}" themselves. They log a stray "{" with "Caution in <name> 0", send children to ReadChildren, and read three floats for bboxCenter and bboxSize. Any other word is logged with LogWord as "Caution in switch <name> ! cNode = ##" and its value is skipped. Anchor adds one case: url, parameter and description are skipped without a log. I'm moving that loop into a member declared in the reader class. It takes the target OpenGroup, the handler name used in the messages, and an initializer_list of field names that are skipped silently. Group passes an empty list. An extra list parameter is simpler than a callback, because every extra case is just a silent skip.

The messages are now put together from the handler name, so the text must stay exactly the same. That means the "switch " prefix and the spacing must match. I need <algorithm> for std::find. The other grouping readers, such as Collision or Billboard, can probably use it too, but they still need a look. A test should check the log output for an unknown field in both nodes. It should also check that Anchor's url is skipped without a log, and that children and bbox fields parse as before.